The player counts everything in front frames at a nominal rate, with 30 fps used when a recording declares a rate of 0. When the real frame times drift from that count, it goes wrong: pictures come at the wrong moments against the sound, the rear camera falls out of step with the front when the two run at different rates, and a seek lands on the wrong picture. The player should time pictures, sound and position from the times the recording itself gives each packet, so that playing, seeking and stepping follow real recording time.

Today the engine is frame-indexed. Position lives in m_currentFrame and m_shownFrame. m_nextFrontIndex and m_keyFrameIndex number the front frames as they are read. FrameUs turns a frame index into microseconds through RateOrFallback, which falls back to 30. Seeks go through SeekToFrame with a frame target, and m_seekRequest encodes requests as (target + 1) × 2, plus 1 for a scrub. The parser hands back a four-character id, and the engine tells streams apart by its characters. It decides key frames partly itself, through IsKeyFramePayload looking for 0x41 in the fifth byte. Nothing carries a packet's own time, so whenever a recording's real timing departs from its declared rate, pacing, rear placement and seek targets all drift.

The root fix is to take the time from the parser. The parser interface is moving to Read filling a MediaPacket with kind, channel, keyFrame, timeUs, size and payload. The engine should consume that directly. Its Packet becomes an ended flag plus a MediaPacket, and HandleVideo and HandleAudio take the MediaPacket. With key frames coming from the parser, IsKeyFramePayload goes, and so do the id comparisons. I could keep frame indices and only correct FrameUs with a measured rate, but that still breaks when a rear camera runs at another rate or when frames are dropped. Timing everything in microseconds of recording time removes the rate guess from everything except the nominal period, which PeriodUs still needs for the "within one period" tolerances.

Position becomes m_positionUs and m_shownUs, and CurrentUs is exposed. ShownFrame survives as a derived value at the nominal rate, so callers that count frames keep working. Its body now has to be written in the source file. A rear picture should no longer appear just because it is read. It waits in rearDueUs until the front picture on screen has reached its time, within one front period, so the two streams stay within a frame at any pair of rates. PresentRear, PictureTime and MarkShown carry that. PictureTime prefers the decoder's time for its newest picture, because decoder reordering can make the packet time differ from the picture's.

A reposition now targets a time. I decode from the key frame of the whole second at or before it and show the first picture at or after the target, within half a period. ReachTarget does that check. If the data ends first, FinishTargetAtEnd shows the last picture decoded rather than leaving the screen stale. The scattered per-position flags (prebuffering, key waits, firstBufferedUs, targetUs, pending packet and the rest) move into one PlayState struct. ResetPlayState replaces RepositionReset, so Open, a reposition and Stop all clear the same things and restart the sound's time line at fromUs. Requests arriving before the worker takes them are merged in a RepositionQueue instead of the three atomics. HasRequests goes away, since TakeRequests can ask the queue.

Sound is placed by its own times through AudioPlacement. It is cut where a reposition starts and padded with silence where it starts after the picture. That needs a reusable silence block, m_silence. SoundStartDue and WaitUntilDue now take times rather than frame indices. Open's body must be updated as well, since it resets m_currentFrame, m_totalFrames and m_bufferedFront, and those no longer exist.

Tests should pin down several things. Pacing should follow packet times when they differ from the declared rate, including a declared rate of 0; the fake parser stamps times from a declared rate so this can be set up. Rear pictures should stay within one front period of the front picture at unequal rates. A seek should land on the first picture at or after the target, and a seek past the last picture should show the last one. Several quick requests should end up as a single reposition. ShownFrame should agree with ShownUs at the nominal rate, and be -1 before the first picture.